The GDB server can stop a running target and answer a handful of monitor commands, but breakpoints only work where GDB can write a HALT into memory. The default target's idle loop runs from flash, which the memory map marks read-only. So `hbreak` there, or a plain `break` that GDB turns into a hardware one, goes nowhere. `watch` does not work either.

With the instruction cache enabled, a breakpoint planted in code the core has already run may never be seen. Users also want `monitor halt` and `monitor reset`.

All of this should work against the simulator on every core the ports offer.

Today the simulated target keeps its debug module as a bare array of 32 words, with CSR at index 0. Nothing in it watches the PC or the operand addresses, and there is no halt cause for a trigger. The core fetches instructions through the same read path as its operands, so there is no cache to model. The existing GDB pipe test covers Ctrl-C, `monitor reg`, `monitor cache flush`, `monitor speed` and `monitor connect`, and nothing about breakpoints the target has to recognise by itself.

The fix belongs in the target model, with the server using it. The debug module needs real PBR/PBMR, ABLR/ABHR, AATR and TDR registers. Level 1 sets a halt response, the PC condition and the address condition, and BSTAT shows waiting or triggered. On the bus side I will split the core's accesses from the debug port's. Operand reads and writes report to the trigger logic. An operand hit only halts once the instruction completes, which is why I track the PC of the executing instruction. A watchpoint then stops after the store, with the new value already in memory. Debug-port accesses go past both the triggers and the cache.

For breakpoints in flash, the only route is the debug module's PC breakpoint. Writing HALT into read-only memory cannot work, and GDB already chooses hardware breakpoints for read-only regions from the memory map. For the cache I considered having debug-port writes snoop cache lines. I prefer the server invalidating the instruction cache through CACR before the core runs. That matches what real hardware needs, and it covers any way code could change behind the cache. Core stores still update the cache themselves. The CACR enable bits differ by core: CENB at bit 31 on V2 and V3, IEC at 0x8000 on V4. The test has to run on all three. That means LPT3 has to exist in the simulated catalogue, with an address of 0x03BC. The parallel-port counts go from 2 to 3. The "not detected" cases move to LPT4, and the CLI's "cannot open" check moves to `lpt:4`.

The edge cases matter here. While the target is stopped, TDR should read zero, so no leftover trigger fires on the next register access or single step. I will check that with `monitor reg TDR` right after `monitor halt`. `monitor halt` should report the PC, in a form starting "Halted at PC 0x0000040". `monitor reset` has to leave the session usable before `monitor bogus` and `detach`. A watchpoint must fire on the exact store. Earlier loop iterations touch other elements of `results` and must not trigger it.

The tests need to pin these down. `hbreak *0x402` should be reported as a hardware-assisted breakpoint and hit at 0x402. After `delete`, `break *0x404` should print GDB's notice about automatically using hardware breakpoints, hit, and leave the PC at 0x404.

`watch results[2]` should stop with old value 0 and new value 9, with `counter` at 2 and `results` at {1, 4, 9, 0}. Deleting it and continuing should reach the end with `counter` at 4.

For the cache, the program runs once with the cache enabled up to `done` at 0x80000070. Then I set a breakpoint in `square`, move the PC back to `_start` and continue. The stop should be `square (x=1)` on each of LPT1, LPT3 and LPT2.